When opening a capture adapter fails, callers receive only the text in LastError. To find out whether the failure was a missing capture permission, they have to match against that text, which is fragile. The CLI does exactly this to suggest running as root. Callers need a reliable way to learn the capture helper's exit status behind a failure, so they can tell failure kinds apart without reading the message.

TCustomSnoop records every failure by writing to lastError_. Open does this for "Already open" and "Invalid AdapterName". FindAllAdapters and helper_.Start write into lastError_ through an out-parameter. The thread's OnTerminate handler writes the ended-stream text, and Close writes "No thread to stop". The helper's exit status is never kept, so the CLI's OpenFailureMessage falls back to IsPermissionFailure on the string. I'll keep the status next to the text in a lastFailure_ member that LastFailure exposes. That means the text and the status have to be set together everywhere. A small private Fail(text, status = kExitOk) helper makes that hard to forget. Routing the out-parameters through a local QString and then calling Fail keeps the two in step. I prefer this to adding a second out-parameter to each call, because helper_.ExitStatus() already holds the status.

There are edge cases. Failures that come from the component itself, such as already open, bad adapter name, enumeration failure or no thread to stop, have to reset the status to kExitOk. Otherwise a stale kExitPermission would remain from an earlier attempt. A stream that ends on its own takes helper_.ExitStatus() too. The CLI then checks for kExitPermission instead of the text. A test should check that a new component reports kExitOk. It should also check that an open attempt run as an unprivileged user reports kExitPermission.